Some callers need a short description of the running application: its name and when it started. The only way to get at the application today waits on the application lock for as long as it takes, and that lock can stay held for a long while during signal-driven shutdown. Callers need a way to ask that gives up after a bounded wait and reports failure instead of hanging.

Right now GetApplication takes a lock_guard on g_oApplicationMutex and returns g_poApplication. That blocks without limit. Nearly every holder keeps the lock only briefly, but the exit step of the signal handling probably holds it for a long time. Any caller that wants just the name and start time could stall for the whole shutdown. Returning the bare pointer is also risky, because the object may be torn down once the lock is released. So I will build the text while still holding the lock: GetName() plus " started at " plus ToString(GetStartTime()). The result goes into an out parameter, and the function returns a bool.

The mutex is a plain recursive_mutex, not a timed one, so try_lock_for is not available. Changing the mutex type would touch every other holder. Instead I poll try_lock against a steady_clock deadline of APPLICATION_TEXT_WAIT_MS, sleeping 1 ms between tries. That constant and the declaration still need adding in the header. I also need <chrono>, and I should check that <thread> is pulled in for sleep_for. A null g_poApplication returns false. Because the mutex is recursive, a thread that already holds it gets the lock at once. Tests should cover a normal success, the null case, and a false return once the deadline passes while another thread holds the lock.